The include lists and line layout in the screenshot renderer don't match the rest of the codebase. Headers from screens/, platform/, numbers/ and gui/ are mixed together with no order, and one long initializer overruns the width the other files keep to. The screen sources are being brought to one consistent formatter style: sorted includes, a common brace and pointer style, and wrapped long lines. This file should follow that style too, so diffs stay small and headers are easy to find. Behaviour must not change.

Right now this file opens with its own header, gui/screenshots.h, and then a block of project includes in no particular order. The screens/ headers come first, then the gui/ ones, then platform/, then more screens/ headers, then numbers/, and finally screens/trackers/overtime_tracker.h at the end. The other sources in this sweep, the App, MainWindow and state dialog code and the CLI test support, are getting their project includes sorted alphabetically by path within one block, so this file should match.

The fix is purely mechanical. The own header stays first. The project block becomes one alphabetical run: gui/, then numbers/, then platform/, then screens/, with the screens/ subpaths ordered among themselves. The system block beginning with QApplication and QDir stays where it is. I'm not splitting the project includes into per-directory groups, because the sibling files keep them as one sorted block and the point is to agree with them.

Further down, in renderScreenshots, the weeks table for the overtime tracker has its first line running past the line width. I'll rewrap it so the first line holds two date/amount pairs and the continuation holds the other three. The five entries, their order, and their text stay exactly as they are, because the loop indexes Text1 and txtOT by position.

Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. So the real check is that this file and its neighbours still build cleanly. The screenshot output for the overtime tracker should come out identical.